The converter reverses only SHORT, LONG and RATIONAL values. Entries of the other TIFF 6.0 types, such as signed integers, signed rationals, FLOAT and DOUBLE, keep their old byte order. A converted file then reads those values wrongly. Users want this fixed through an opt-in `--full` option that converts every TIFF 6.0 type. IPTC data stored as LONG must stay byte for byte as it is. Without the option, conversion should behave and print exactly as it does today.

Right now a FlipFile is built from just the descriptor, and RevInFile knows two run kinds: kRunShorts, 2 bytes wide, and kRunLongs, 4 bytes wide. Any run larger than limits::kMaxRunBytes is refused with "RevInFile: too large". RevEntry finds a type's size with GtTiffSizeof and fails with -1 when the type is one it does not know. It decides whether the values fit in the field from a product truncated to 32 bits, then handles only SHORT, LONG and RATIONAL. DOUBLE has no 8-byte unit to reverse in, and a type the walk cannot size simply aborts the whole conversion.

I'm keeping the mode as a `full` flag on FlipFile rather than changing the signatures of RevInFile and RevEntry. Both functions already receive the file, so they can branch on the flag and the existing callers stay as they are. I'm adding kRunEights for 64-bit units. Under `--full`, a type's order unit drives the run: SRATIONAL becomes pairs of 4-byte values, DOUBLE single 8-byte values, and 1-byte types are skipped.

An unknown type under `--full` should not kill the walk. RevEntry therefore returns a distinct status, kRevUnknownType (2), and prints nothing, so the walk can name the entry itself. I'm declaring IsByteStream so the IPTC tag (33723) is left untouched even when it is written as LONG. In full mode the size product becomes 64-bit and the run-size limit is lifted. The default path, its error lines and its 32-bit product must stay exactly the same.

The constructor now takes the flag, so every caller that builds a FlipFile needs updating; the directory walk that is moving out of the main file only receives a FlipFile* and builds none. Tests should check these cases:
- a DOUBLE is reversed as one 8-byte value;
- an SRATIONAL is reversed as two 4-byte values;
- an IPTC LONG keeps its bytes;
- an unknown type yields status 2 with no line printed;
- output without `--full` is unchanged.